Several settings classes repeat the same boilerplate. CTextSet, CFileIndividualSet, CImageIndividualSet and the SetHani list each have their own copies of the string getter and setter, and the same element-count, delete-at-index and delete-all bodies for their arrays. The copies are meant to behave identically but are maintained separately, so a fix to one can easily miss the others. I want CTextSet, and its siblings, to use one shared implementation of these patterns. Every return code, null-pointer check, index check and trace line must stay exactly as it is today.

Today CTextSet carries two private members, GetText and PutText. Each builds the "CTextSet::" label and wraps its work in MemberFrame. GetText copies the field with ToBstr and traces the label only when that copy succeeds. PutText assigns FromBstr(newVal) and always traces. The same class has hand-written get_CountFix and get_CountExc, which return E_POINTER for a null pointer and otherwise write the vector size as a LONG. DeleteFix and DeleteExc return E_FAIL when InList rejects the index and otherwise erase and trace. DeleteAllFix and DeleteAllExc clear and trace. CFileIndividualSet and CImageIndividualSet have near-identical GetText and PutText; the file set's version adds a traced flag. SetHaniList::Count, Delete and DeleteAll repeat the list bodies too.

The string pair has no reason to be a member of each class, since it only touches the field it is given and a label. I'll move it next to ToBstr and FromBstr as free inline functions, GetTextMember and PutTextMember. They take a ready-made label and a traced flag that defaults to true, so the CFileIndividualSet variant is covered without a separate copy. I'll take the label as a QString rather than a member name, because CImageIndividualSet builds its labels through m_arrSetHani.Label, not through a file-local Label. In CTextSet I'll keep tiny file-local GetText and PutText wrappers in the anonymous namespace that call Label(member). That keeps the dozens of property one-liners unchanged, and the private declarations come out of the header.

For the list operations I'll use shared CountMember, DeleteAtMember and DeleteAllMember, which I'll pull in through ListMembers.h in place of MemberFrame.h. GetFix, AddExc and the rest still call MemberFrame directly, so that header has to bring MemberFrame in as well; I should confirm it does. These helpers must be generic over the element type, because m_arrFix holds LONG and m_arrExc holds stTextExclusionSet. SetHaniList's vector is another type again. Templates over the container fit better than one overload per class, and Count needs to take the container as const since SetHaniList::Count is a const member.

The edge cases are the exact semantics I'm folding in. A null pVal in a count getter gives E_POINTER and must not trace. A negative or out-of-range index in a delete gives E_FAIL with no erase and no trace, which depends on InList being called the same way with the container's size. A failed ToBstr must return its HRESULT, E_OUTOFMEMORY, without tracing. The trace label has to equal the frame label. In SetHaniList those are "DeleteSetRect" and "DeleteAllSetRect", not the COM method names, and that stays as it is.

Beyond CTextSet, CFileIndividualSet's header loses its GetText and PutText declarations and the file gains local forwarders that keep the traced parameter. CImageIndividualSet drops its copies and calls the shared functions with m_arrSetHani.Label. Its SetHani forwarders go away in favour of a SetHaniCoClass base constructed with the class name, which needs a check that it supplies the same COM methods and labels. SetHaniList switches to the shared list helpers.

Tests should cover CTextSet property round-trips for a few strings, including empty ones. Count should come back 0 after DeleteAllFix and DeleteAllExc, and E_POINTER for a null out-pointer. Deleting at index -1 and at size must return E_FAIL and leave the count alone. Deleting a middle element must keep the remaining order. If the trace output can be captured, tests should also assert the labels and that failures write nothing, in CTextSet and in the two sibling classes.